The Crosshatch transition is slow to render, especially on large pictures. For every pixel it works out the same per-line and per-stroke random values again and again, although only a limited number of distinct lines and strokes can ever appear in one frame. I want each render to do that work once and have the pixels reuse it. The picture must stay exactly the same as it is today, and memory use must stay bounded even for extremely wide pictures. Rendering speed matters because this transition runs for every frame of the effect.

Right now `Crosshatch`'s coverage function, for each pixel and each of the two stroke sets, projects the pixel position across the stroke direction, floors it to get a `line`, and calls `CellHash(line, 0.0f, seed)` to offset the strokes along that line. It then floors the along-position to get a `stroke` and calls `CellHash(line, stroke, seed)` for the stroke's `chance`. That means up to four hash evaluations per pixel, and nearly all of them repeat values that neighbouring pixels have already computed. `PrepareShading` already exists to hold per-render constants in `Setup`, so that is the natural place to build a table once.

How big the table has to be depends on how far a pixel can be from the centre. `p` is in picture-height units from the centre, so a pixel centre is at most half the diagonal away: 0.5·sqrt(aspect²+1), which I will call `reach`. Since `d` is a unit vector, the across value stays within shift ± reach·perSpacing. The shift is 0 for set 0 and 0.37 for set 1, matching the 0.37·set term in the coverage code. The along value is Dot(p,d)·perLength plus the line hash, which is probably in [0,1), so the stroke index stays within about ±reach·perLength plus one. I will add a line or two of margin on each side for floor and ceil rounding and float slop. Indices are clamped into the table as well, so a value just outside the bound cannot read out of range.

The obvious alternative is a hash map keyed by (line, stroke) filled lazily. That adds branching and locking if pixels are shaded in parallel, and it is slower to look up than a flat vector indexed by offset. A dense row-major grid, with one line hash per line and a row of stroke hashes per line, is simple, read-only after setup, and cheap to index. A grid built once per render costs lines × strokes hashes. Per-pixel hashing costs about four times the pixel count, so the grid wins at normal sizes.

Very wide pictures are the main edge case. The line count grows with reach/spacing and the stroke count with reach/length, so their product can get large when the aspect or the spacing is extreme. I will cap the grid at 1<<18 cells. Above that the table stays empty, marked by zero lines, and both lookups fall back to calling `CellHash` directly, so the output is the same either way. `line` and `stroke` are whole-valued floats from `Floor`, so casting them to int gives the exact index with no truncation problem, even for negative values.

Each set is hashed with its own seed, so the table for set 1 has to be built with the same seed that ends up in `f.seed[1]`. I am assuming that seed is `seed + 7.0f`. That needs a check against the initializer in `PrepareShading`, because a mismatch would silently change set 1's pattern. `Setup` now carries vectors and is returned by value, which is fine since it is built once per render. I also need `<algorithm>` for `std::clamp`.

A test should render a range of angles, spacings, seeds and progress values, and for each pixel compare the coverage from the cached tables against direct `CellHash` evaluation. The two must match exactly, including the corner pixels at full reach and set 1 with its 0.37 shift. A second case should use an aspect and spacing that push past the cell cap, to confirm the fallback produces identical output.